When a kept index is reopened, a single new, deleted or renamed file anywhere under the volume means the whole volume is walked again. The index is thrown away after any folder's modification time changes. On large trees this makes reopening nearly as slow as the first build, which defeats the point of keeping an index. The goal is for a kept index to always be reused, then brought up to date with what changed on disk while it was closed. Files that appeared meanwhile should show up in enumeration shortly after reopening.

Today `Index::FoldersChanged` runs a parallel `statx` over every folder in the image. It compares inode and mtime, and any mismatch forces a fresh scan. That choice is all-or-nothing. One touched folder costs a full walk, even though the image still correctly describes almost everything else. I want to keep the image and fix only what differs.

The index is gaining a live layer. `Index::StartListener` builds a `LiveTree` over the image and starts a `Listener` thread, which is handed `m_reused` as its `reconcile` flag. So when the index came from a kept file, the listener first compares the tree with the disk in time-bounded steps, then goes on following change events. `Index::Enumerate` takes a shared lock and enumerates from the tree once it reports `contentChanged()`; otherwise it uses the image. On stop, a kept index whose tree needs writing is written back over the old file. If that write fails, the tree stays and the file keeps its older state, so the next open compares it with the disk again. That makes `FoldersChanged` redundant, and it goes away.

The existing reuse test encoded the old rule that "a new file means not reused", so it has to change. After writing `sub/deeper/new-file`, reopening with keep set must still report `reused()`. Because the comparison is asynchronous, the test polls enumeration in 10 ms steps, up to 500 tries, until the new file appears. It then checks that the records equal the full expected set, not just that one path. The rebuild case moves to a separate step: opening with keep false must not be reused. The test also needs `<chrono>`.